The intra quantiser is slow: every AC coefficient pays for two integer divisions, one by the matrix weight and one by twice the quantiser scale, and that is most of its cost. I want it faster, but the levels it produces must stay exactly the same for every quantiser scale, weight and coefficient magnitude.

Today QuantiseIntraBlock computes the level as ((32·|c| + w/2) / w + rounding) / (2·mquant) with plain divisions. The non-intra path's 65536/w reciprocals are the obvious template, but they only approximate the quotient, and the intra formula has to stay exact. The source file already has an ExactDivider in an anonymous namespace that gives exact floor division for numerators below 2^17. I will move it into the header so QuantiserMatrix can hold one per weight, built in MakeQuantiserMatrix with weights clamped to at least 1. That needs a default constructor so it fits in a std::array. The divider for 2·mquant is built once per block.

Both numerators have to stay below 2^17. I clamp |c| to 2048, which gives at most 32·2048 + 127 before the weight division. After it, adding the rounding term keeps the value well under the limit. The clamp only matches the old result if coefficients never go past 2048, which is probably true of the DCT output, but I need to check that. A test should sweep mquant from 1 to 112 and coefficients from -2048 to 2047, using weights of 1, 19 and 255, and compare against the old division formula with its cap at 2047.